When a skinned form uses a separate border window, the form's own non-client area is never painted. Any thin strip of the real window's frame that its region does not hide shows stale or system-drawn pixels instead of the skin. Along those edges this gives visible seams or flicker. The real window's remaining frame should show the same skinned pixels as the border window around it, so the two line up exactly. A form without a border window should paint as it does today.

Today PaintNonClient hands everything to borderForm_->UpdateBorderWindow and returns early when a border window exists. CopyFrameToWindow therefore never runs for the real window. Even if it did run, it assumes the frame cache and the window share one origin. It uses the cache's width and height as the window's size and copies each strip with source and destination at the same coordinates. With a border window the cache appears to be laid out in the border window's coordinates, which are shifted from the real window by borderForm_->Offset(). The mapping is cache = window − offset, so the source point for a window pixel has to be the window coordinate minus the offset.

I plan to drop the early return so the real window's frame is always painted after the border window is updated. CopyFrameToWindow will then work in window coordinates. It takes the size from WindowSize() rather than from the cache, adds the offset to the client offsets when finding the client rectangle, and reads each strip from the cache at the window position minus the offset. Without a border window the offset is zero, which should give the same copies as now, provided WindowSize() matches the cache dimensions in that case. I should confirm that.

The four strips can come out empty, for example a zero-width side border on a thin frame. I'll guard against that with a small helper that skips any copy whose width or height is not positive, so no empty BitBlt calls are made. A test should check that a pixel at a window point matches the cache at that point minus the offset. It should also cover a zero offset and a border-window case where the side strips are empty.